The disk-image tool's `create` command gives no sign of how far along it is. The archiving engine can show a progress bar for zip archives, because the zip tool reports the bytes it has read. A long UDZO image build, though, stays silent until it finishes. I want `create` to accept an optional file-descriptor argument, placed just before the output path, and to write running byte counts to that descriptor the way the zip tool does. A malformed descriptor should be rejected with a clear message. A progress reader that goes away must not stop the image from being written.

Right now `CommandLine::parse` builds a const vector of the arguments and sends `verify` off to its own parser. For `create` it demands exactly 8 or 11 words: the 8-word form has no encryption and the 11-word form has `-encryption AES-256 -stdinpass`. It then checks each keyword by position with `expect`. Adding two more words would break that size check. It would also double the number of positional layouts if I spelled them all out. The simplest fix is to pull `-progressfd N` out of the vector first, and only when it sits directly before the output path, so the rest of the parsing sees the same 8 or 11 words as today. That means the vector can no longer be const. The parsed number goes into a new `progressDescriptor` field on `CreateRequest`, which defaults to -1 for "no reporting", and the usage text and header comment get updated.

For parsing I'll use `std::from_chars` rather than something like `atoi`, so that trailing junk, an empty value or a negative number is rejected with a message that quotes the value. Edge cases: with fewer than three arguments there is nothing to take. A `-progressfd` placed anywhere else is left in place, so it ends up producing the usage error. `verify` never sees this option.

In the tool, `create` builds a `ProgressReport` on that descriptor with a steady clock and passes it into `UdifWriter::write`, whose signature has to change to accept it. That report currently lives in the zip tool, so it has to move into a shared toolsupport location, and the zip sources need their includes updated. When a descriptor is given, SIGPIPE is ignored so that a closed reader doesn't kill the run. Tests should check that the option is parsed in both the plain and encrypted forms, that bad values are rejected, and that the reported counts rise steadily to the total number of bytes read.